Every report reserves its row text in large pages, starting with a 2 MiB block, even when the report is small. The unused remainder of the last large page is wasted. Row text should use ordinary memory that grows with the report, so only the text actually written takes up resident memory.

Today ReportContent cuts its row texts from a std::pmr::monotonic_buffer_resource whose first block is 2 MiB, with PLATFORM::LargePages() as the upstream. The comment gives the reason: tens of thousands of rows should cost only a few page faults. The cost is that the whole large page is taken even if a report has a few rows. A few megabytes of text gain almost nothing from large pages and lose the unused rest of the last one. Shrinking the first block while keeping LargePages would not fix this, because large-page granularity stays the same. So I am dropping the upstream argument and using the default heap resource with a 64 KiB first block. The monotonic resource grows its later blocks itself, so a large report still needs only a few allocations, and ordinary pages become resident only as they are written.

rowText stays declared before rows, so rows are still destroyed before the text they refer to. The LargePages include goes away here. Whether anything else still uses it needs a look. A test should add enough rows to cross several blocks and check that every line reads back intact and in key order, with equal keys kept in the order they were added.